Every frame the terminal action runs its arcade tick, even when no maze game has been started. That tick looks the arcade scene up in the GUI, so the terminal screen pays for a search of the GUI tree on every frame for a scene that usually isn't there. Frames should do this work only while the arcade game is actually running.

Today Update calls ArcadeTick unconditionally. ArcadeTick probably begins by fetching the scene through ArcadeScene, which searches the GUI for the entity named kArcade. Until StartArcade spawns that scene, the search finds nothing and the tick does nothing useful, but the search still runs every frame. Other screens are already cutting repeated name lookups, for example by finding several widgets in one walk. Here the cheapest fix is to not look at all when no game is running. I'll keep a member flag, arcadeStarted_, in the class. It is set in StartArcade right after SpawnWidget succeeds and the scene is named, and cleared at the very top of EndArcade. Update ticks only while the flag is set.

I chose a flag rather than caching the scene pointer. A cached pointer could dangle once EndArcade hands the scene to DestroyEntity, or if something else removes it. A flag keeps ArcadeTick's own lookup and null checks, so a vanished scene still makes the tick do nothing. EndArcade clears the flag before it checks for the scene, so an early return leaves it false. If SpawnWidget fails, the flag is never set.

A test should check three things. Before StartArcade, Update does no scene search. Between StartArcade and EndArcade, the game ticks. After EndArcade, ticking stops again.